The input class reaches straight into the OpenGL renderer and the game class. It writes the renderer's light and drawing fields and reloads textures itself, and it finds the renderer by casting the graphic interface. Because of this, input cannot be built or tested without the renderer and game headers. It should change those switches only through a narrow interface that it is given.

Right now CZoSDL keeps a CZoGl pointer. SetGraficInterface fills it with a dynamic_cast of the graphic interface, which leaves it null when the camera is not a CZoGl. The key handlers then use that pointer directly. They flip bool members of CZoGl through member pointers, toggle m_shadowMode, and add to m_lightX and m_lightZ. For F5 and F6 they also call ReloadTextures, which hands "textures.lof" to LoadTextures. The input code also borrows CFerrowind's FRAMERATE constants. So the input code depends on render/ZoGl.h and game/Ferrowind.h and knows what the renderer has to do after a filter change.

I plan a small interface beside IGraphicInterface. It gets an enum of switches, FlipSwitch, FlipShadowMode, MoveLight and TurnFromDirection, and the framerate enum moves next to it. CZoSDL gains SetRendererSwitches, and CFerrowind::Wire passes m_gl to it, so the dynamic_cast goes away. A single FlipSwitch is simpler than one setter per flag. It also lets the renderer decide for itself that mipmap and filter flips need a texture reload, so ReloadTextures leaves CZoSDL. Until the switches are given, the pointer stays null and those keys only print their text. Tests should use a fake switches object and pin down which switch each F-key flips, that F4 and m flip the shadow mode, the signs of the light movement, and that nothing breaks when no switches are set. CZoGl still needs to implement these methods, including the reload.